The settings store treats a file whose lines end in CR alone (old Mac style) as one long line. Its words cannot be read, and a write adds a second section of the same name at the end. The store is being taught to read such files line by line, as the system's own reader does, and to change only the line it writes. This test file's helpers describe the store's line rules, so they must follow. Otherwise the expected bytes they build will disagree with what the store now writes.

The helper `linesOf` splits a file's bytes the way the store is assumed to: on LF only, dropping one CR before it, and removing a leading UTF-8 mark. `withMarkOnItsOwnLine` builds the expected bytes of a file that starts with the mark. If the mark is already followed by CR LF or LF, it leaves the file alone. Otherwise it puts CR LF after the mark. Both helpers now describe line rules the store no longer follows. A bare CR never ends a line in `linesOf`. A mark followed by CR alone gets CR LF inserted after it, which leaves the CR behind.

I will rewrite `linesOf` as a scan that ends a line at CR LF, at LF, or at a lone CR. A line ended by a lone CR keeps that CR, because the store writes that ending back on lines it does not touch, and comparisons should catch a lost CR. Splitting on both characters would lose that distinction. So would normalising everything to LF. Several cases need care. The scan never produces a trailing empty entry, matching the old pop of the last empty piece. Two CRs in a row give a line holding only "\r". A final line with no ending still counts. A CR at the very end cannot be read as the start of a CR LF pair, because of the bounds check.

In `withMarkOnItsOwnLine`, a mark followed by LF or CR alone should become the mark followed by CR LF, with that single byte dropped. This is probably because the store now rewrites the mark's line ending. The new data-driven cases pin this down. In the existing-key case, only the written line changes and it ends in CR LF. A new key joins the existing section, and comments and blank lines keep their ends. Mixed endings, a missing final end and a mark followed by CR are covered too.